When the preview shows the whole chart at once, a very tall, narrow chart shrinks to a thin sliver that can hardly be seen or clicked. The whole-chart view should still fit the chart evenly into the viewport and never enlarge a small chart. But when the fitted chart would stand narrower than a quarter of the viewport, it should be widened, to the viewport's width or to its own width if that is smaller. The sizing should also be checkable on its own, without a window.

The whole-chart view fits the chart into the viewport by one scale factor. A chart that is extremely tall for its width ends up only a few pixels wide. I probably have this sizing inline in the viewer today. I want it as a plain function like the other viewer arithmetic (scrollValueAtPercent, barValueCentring). It takes the chart's width and height and the viewport's width and height, and returns the shown width, the shown height and the factor, so the rule can be tested directly.

The rule has three parts. Fit evenly: the factor is the smaller of the two ratios, capped at 1, so a 200×100 chart stays 200×100 at factor 1. Read the factor back from the shown height: 2000×990 in a 622×495 viewport is 622 by 307 at 307/990, not 622/2000. Then, if the shown width falls below a quarter of the viewport width, replace it with the smaller of the viewport width and the chart's own width, keeping the height and factor.

The boundary needs care. With a 622-wide viewport, 310×990 halves to 155 and must stay 155. 309×990 halves to 154 and must widen to 309, its own width. So the quarter is compared as whole pixels. 1529×327670 widens to the full 622 at factor 495/327670. A chart of zero width should give an empty view, not a division by zero.

The tests should pin each of these cases, comparing sizes exactly and factors with EXPECT_DOUBLE_EQ. I'll also close a gap in the percentage test: scrollValueAtPercent(0, 38) is 0, the lower bound next to the rejected -1. The viewer's drawing and click mapping still need a look. They must use the returned width and factor, so a click on a widened chart lands where it is drawn.